The main window's costume editing works, but its state is spread across the frame. The save data, the slot list, the counter for new slot names, the undo history and the unsaved-changes tracking all sit in the frame. Every command patches views and state by hand. Menus, tooltips, keys and enabling are set up in separate places that drift apart.

The wanted outcome is a single owner of the edited document that the views follow. Menus, tooltips and keys should all come from one description of the commands, and File > Open Recent should list every main file that actually loaded.

Right now the frame constructor builds the interface, binds events, builds the Gallery page, then calls SetUpUndo, BuildRecentFilesMenu, BuildHelpMenu and AddToolTipsAndKeys, each wiring its own piece. BuildMenus hand-appends the File and Costume Slot menus with their accelerators and disables the slot items. BuildInterface resets m_slotNameCounter. Slot commands such as AddSlot check the limit, name the slot, insert it into the list and call ChangeDocument. That spreads the document's truth across the frame, the wxListBox and the history, so each command has to keep them in step itself.

I'm moving that state into a CostumeDocument member, m_document, which reports every change to listeners. The constructor registers one listener right after BuildInterface, so the views exist before anything is heard. Every view then follows through FollowDocument. When an Opened change arrives and the document is actually open, the path is remembered as a recent file. A refused file also arrives as Opened but leaves no document, so the IsOpen check keeps it off the list.

SetUpUndo and the slot-name counter reset go away because the document owns the history and the counter. BuildHelpMenu and AddToolTipsAndKeys go away because menus, tooltips and keys come from the command table through BuildMenus and BindCommands. The old hand-written BuildMenus body goes, and BuildMenus is declared again next to the table. The header gains IDs for the commands reached only by a button or a key.

The slot handlers shrink to calling the document and showing a failure outcome. Tests should pin down several things. A refused open adds nothing to the recent list. A failed operation leaves the document unchanged. Adding at the slot limit reports SlotLimit. The menu accelerators and tooltips match the table.